The header that keeps rows of doubles in one buffer has two owning containers. Rows holds a single snapshot and Trace holds a run's snapshots in sequence. Rows has one job left: test transcriptions of the engines build a standalone snapshot with it and then push it into a history. That duplicates what Trace already does, and it adds a second equality path to maintain. I want Rows gone, and the history recorded directly through Trace, with the same behaviour and coverage as before.

Today Rows owns a values vector and an ends vector and supports reserve and push_back. It hands out a RowsView over its whole buffer, and it compares equal through that view. RowsView has an implicit constructor from const Rows& so that any Rows can be passed where a view is expected, and this needs a forward declaration of Rows near the top of the header. From its use in the reference runs, Trace probably already supports opening a snapshot and pushing rows into it. Building a Rows and then pushing the whole thing into a Trace therefore does the same work twice. I remove the class, its out-of-line converting constructor, the constructor declaration in RowsView and the forward declaration. I also reword the header comment so it describes only Trace and RowsView.

Callers have to change. The test helper rows_of, which returned a Rows, becomes push_snapshot. It opens a snapshot on a given Trace and pushes each vector as a row. The PSO and MOPSO reference runs then record positions, swarm and front histories through it rather than pushing a Rows. I still need to check every other use of Rows, and of the implicit conversion to RowsView, across the project before deleting it.

The Rows tests go with the class. The property they guarded, that equality depends on row boundaries as well as values, still matters for RowsView. So I move it into the RowsView comparison test using only traces. One trace holds a single row {1.0, -0.0}. The other holds a different snapshot, the row {1.0, 0.0}, and the same values split into two rows. The test should show that -0.0 equals 0.0 and that a different split compares unequal.